The typing-focus helper's test is skipped wherever no display is available, and it puts a window on the desktop. Forwarding a key to the open field only needs the field to be open and visible, not shown on screen, so the test should run headless. The two rules should also be easy to tell apart in code and documentation: keep() takes focus back only for a field that is showing, and keyPressed() also refuses a hidden field.

Right now TypingFocus has a private shownField() that returns the open field only if it isShowing(). Only keep() uses it. keyPressed() looks up the field itself, with a comment saying a key that arrived through a window needs the field only open, not yet showing. So there are two lookups with different conditions, and the helper's name suggests a rule that only one caller follows. I want one plain accessor, field(), that returns whatever openField gives, or null. keep() then adds its own isShowing() check inline next to the focus and peer checks, and keyPressed() keeps its isVisible() check. Behaviour should stay the same. The constructor parameter becomes fieldNow so it does not shadow the new member function. In the header, the private declaration changes, and the comments are reworded: keep() acts when the field shows in a focused window, and keyPressed() returns false when the field is hidden.

Since keyPressed() never needs a peer, the test can drop the display check, the X error suppression, and addToDesktop/removeFromDesktop. It should pin down the cases. When the field is open and visible, the key is handed on and the text becomes "ax". When it is open but hidden, the call returns false and the text stays "a". Once the field is closed, keyPressed() returns false.